The code is formatted inconsistently. Some call arguments and operator chains wrap early. Short one-statement functions take four lines each. Constructor initialisers sit one per line, and includes are not quite in order. We want all of it to follow one formatter style with a wider line limit, so that reformatting stops adding noise to diffs.

In FormTest::verifyAnswersUsed the QVERIFY2 call keeps the condition on its opening line. It then wraps the qPrintable message over a chained QStringLiteral with .arg(messages) and .arg(fileNames), each .arg on its own line. That matches the narrower wrapping used elsewhere, such as the parseDate loop, the Statement in nextGeneratorValue and the printf in the benchmark. I am running the formatter over the whole tree rather than hand-editing single spots, because a mix of hand styles is exactly the inconsistency we have now.

Under the new limit the condition moves to its own line after the opening parenthesis. The format string and both .arg calls then fit on one line inside qPrintable. Behaviour does not change: same condition, same message text "left unused: %1 message box answer(s), %2 file name(s)", and clearAnswers still runs before the check. Other files pick up the same rules. Those include one-line short functions, comma-trailing constructor initialisers and sorted includes, so a clean build plus the existing test suite passing is the check.